The host test sources don't follow the project's brace and layout style. They put opening braces at the end of the line, indent access specifiers by one space, and keep short if bodies on the same line as the condition. Other parts of the project probably use a different style, so these files stand out, and every edit to them tends to bring in unrelated whitespace noise. I'd like the processing test, and the other test-host sources that share the problem, reformatted to the project style. Behaviour must stay exactly the same.

Today the processing test fixture and its tests use attached braces. The class declaration, member functions such as start, TearDown, layout and fillSignal, the TEST_P bodies, the local Shape and Flush structs, and the for and if blocks all open with a brace on the same line. The access specifier is written as " protected:" with a one-space indent. One-liners such as the NaN prefill guarded by !shape.inPlace sit on one line. The helper that builds ProcessBuffers, the state/automation test and the InstanceTest setup and teardown code follow the same pattern. None of this is a bug. It is a style mismatch that makes these files differ from the rest of the codebase and makes later edits noisy.

I want every multi-line function, class, struct and control block in these files to open its brace on its own line. Access specifiers should sit flush with the class keyword. A single-statement if body should go on its own indented line, without adding braces where there were none. Lambdas passed inline, like the one given to fillInputs, keep their brace on the same line, which matches the usual behaviour of a formatter set up for this style. Lines that now run over the column limit get wrapped. The in-place "shared" condition in the buffer builder is one case, and it breaks after the assignment.

I'll run the project's formatter over the whole files rather than fix braces by hand. Hand edits would cover only the spots I notice. I'd probably miss incidental changes like alignment, and the next formatter run would undo them. A mechanical pass gives output that stays stable under later runs. The catch is that it touches nearly every function, so I keep it to formatting alone and don't mix in logic changes. That way review is just "whitespace only".

The one place where layout really shifts is the aligned initializer table of block shapes in WritesEveryOutputSampleOfEveryBlockShape. The formatter re-computes the column padding, so the gaps after "one frame" and "no frames" shrink. The entries, their order and their values must not change. The same goes for the Flush table and the per-slot defaults array in the state test. The comments, such as the note that processing or refusing an oversized block are both defined, have to survive intact and stay attached to the right statements.

The buffer helper, the state/automation test and the InstanceTest implementation get the same treatment so the test host is consistent throughout. Other files in the test tree may need the same pass. I'll check any I haven't touched with the formatter's dry-run mode, so they don't drift apart again.

For checking, no new test is needed, because nothing about behaviour should move. The existing suite must build and pass exactly as before. That covers both sample-size parameters of ProcessingTest, the block-shape and parameter-flush cases, the oversized block, and the frozen-chunk state checks. I'll also confirm that a whitespace-insensitive comparison against the current sources shows no differences. Running the formatter a second time should change nothing.